The search scanner drives PCRE2 directly. It sets up its own per-thread match context, match data and JIT stack. It also runs its own timeout callout, its own JIT-stack fallback and its own capture-vector decoding. Several lexer helpers repeat the same raw compile-and-probe code. Today that engine knowledge sits in several places and can drift. I want regex matching for search to go through the project's single regex facility, with exactly the same behaviour: time budget, partial matching across windows, line-start and line-end handling, and capture groups. The range handling in the scanner constructor should also stop duplicating buffer logic.

Today RegexForward casts m_pattern.Code() to a pcre2_code* and matches through a thread-local MatchMachine. That object owns a match context with the match limit, the depth limit and a 64 * 1024 KiB heap limit. It also owns match data sized for SearchPattern::kMaxPairs and a JIT stack that grows from 32 KiB to 16 MiB. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, it retries with PCRE2_NO_JIT. A callout, CheckClock, reads the steady clock on every 64th call and aborts once the deadline passes. The scanner then decodes the ovector by hand. A return code of 0 means the vector was too small, so it reports kMaxPairs groups. Unset pairs and pairs with b < a become empty groups. The match end is taken as max(vector[1], vector[0]).

None of this is specific to searching. The lexer tables and the rule walker each compile a second PCRE2 copy of a pattern only to ask for its first bytes or its capture count. SearchPattern now holds a compiled Regex object, and Compiled() hands it out in place of the opaque void* Code(). The scanner should use that object and know nothing about the engine. I could instead move MatchMachine into SearchPattern. That would still leave raw PCRE2 in this file's callers and keep the duplicate compiles elsewhere. Routing everything through one wrapper puts the limits, JIT fallback, clock check and group decoding in one place.

The translation in RegexForward maps onto the wrapper as follows. PCRE2_NOTBOL becomes RegexNotBol, PARTIAL_HARD becomes RegexPartial and NOTEOL becomes RegexNotEol. The clock is a RegexClock carrying m_deadline. Groups land in a local RegexGroups. The three outcomes become RegexResult::Match, Partial and NoMatch. For a partial match, groups.Whole().start has to be the position where the partial match began, because the refill target and the new `from` are computed from it exactly as before. Two things move from this scanner into the wrapper and still need a look there. First, the wrapper now has to guarantee that the whole span's end is not before its start, the case \K can produce, since I no longer take the max here. Second, it has to report unset groups through IsSet(), so the empty-group entries in hit->groups stay the same. Any other engine error presumably still falls through to the code after the NoMatch branch, which I leave alone.

The constructor normalises the range itself. It replaces a negative end line with LastPosition, clamps both ends and swaps them if they are reversed. LineBuffer::ResolveRange should do precisely that, and I need to confirm that before relying on it. m_endIsDocumentEnd then compares the resolved m_end with LastPosition, as before.

Other pieces change alongside. SearchPattern drops its private Compiled struct and m_compileError, and CompileError() reads the message from the Regex. kMaxPairs becomes RegexGroups::kMaxGroups, so the group cap may differ from 33 depending on that constant. The lexer tables use FirstBytes() and CaptureCount() in place of probing pcre2_match byte by byte. The rule walker's first-byte array becomes a bitset. The pcre2.h include and the RegexPattern.h include disappear from this file.

Tests should cover the following:
- A match that straddles a window boundary is found through the partial path.
- A pathological pattern stops at the time budget rather than running on.
- A subject starting mid-line does not match "^".
- A range ending before the document end does not match "$" at the window end.
- Optional groups that did not participate come back empty.
- A \K or lookahead match reports a non-negative range.
- A reversed or negative-end range behaves as it does today.